A position fix says nothing about whether the camera's focal length is right. A lens whose focal_px is slightly off quietly biases every fix. The fix should report how well the identified stars agree with the lens's plate scale: a ratio near 1 for a good lens, plus its standard error. Users can then tell when stelvane.calibrate_camera is needed. Pickled fixes must round-trip these values.

The core fix now carries a plate-scale ratio and its sigma, filled in from the identified stars when the fix is resolved, and the Python fix object exposes both as read-only properties. This file handles pickling. fix_state builds a dict by writing each member under its name, and fix_from_state reads each one back through field with a converter. Right now neither function knows about the two new members. A pickled fix would lose them, and an unpickled one would come back with the struct's default of 0.0 instead of the real ratio. That is the worst value it could carry, since 0 reads as a wildly wrong lens rather than "unknown".

So I add "plate_scale_ratio" and "plate_scale_ratio_sigma" to kFields. I write both into the state dict and read both back with convert_double, which matches how jd and arcmin_per_pixel are handled. The values can be NaN, for example the sigma below three stars, so a test should pickle a fix and check both fields survive, NaN included. Comparing with isnan or math.isnan, not ==, keeps that check honest. kFields probably drives a check for the expected keys, so older pickles that lack the new keys probably won't load. That needs a look.